The unit tests for the point-list conversion have drifted from the project's clang-format style. Case tables are hand-aligned in ways the formatter would not produce, trailing comments in the direct-point table sit at uneven columns, and a few long expressions are wrapped by hand. Anyone who runs the formatter on this file gets a large unrelated diff, which hides real edits in review. I want the file to come out of the formatter unchanged, with no change to what any test checks. The benchmark and the program's end-to-end tests are being brought into the same style alongside.

The test file checks several things: the address-number parser, exclude-line parsing, the direct-point decision, day numbers taken from list file names, and the line reader. It uses brace-initialised case tables of strings with expected results. Those tables were lined up by hand, and in several places the formatter would lay them out differently. The address-number table has its first and third rows indented unevenly against the second. In the direct-point table the trailing comments drift across columns. In the day-number table, four entries sit on each of the first two rows. None of this affects behaviour, but the file is not formatter-clean, so any later edit followed by a format run carries noise.

The fix is to let clang-format decide the layout and accept its output, not to hand-tune the tables so they read nicely. If I hand-tune them, the next format run undoes my work. In the address-number table the formatter pads each column to a common width. In the day-number table it settles on three entries per row. In the refused-lines array of the exclude test, it widens the column spacing on the first row. The boss-phone convert call and the ScratchFile name initialiser move their break to just after the equals sign. Every one of these changes is whitespace only.

One spot needs a closer look. The check that a NUL byte inside the token is refused builds a string_view from "999/1\0" followed by a separate literal "0", with an explicit length of 7. The split is deliberate, because joining the two into "\00" would make a single octal escape and lose the trailing digit. The formatter puts each adjacent literal on its own line and wraps the call. That looks odd, but it keeps the two literals separate, and that separation is what matters. I leave the split in place rather than rewriting the escape, so the bytes under test stay exactly as they are.

The other files get the same treatment. The benchmark's string building and its temporary-directory path are reflowed, and so are the aligned member comments in the convert state. In the program's console texts, the hex escapes with a split literal after them ("\x94" then "ffnen") become octal escapes such as "\224ffnen". An octal escape stops after three digits, so a following letter cannot join it, and the formatter no longer has a split to break across lines. The source comment describing the code-page-850 umlauts is updated to match, and the end-to-end tests use the same spellings so the expected output stays byte-identical. A test for a failed write also comes along in that end-to-end file.

For edge cases, I check that no literal changes content during reflow. The strings with embedded commas and dashes in the direct-point table must stay exactly the same. The 40-character long-phone case must still build the same three lines. The explicit length 7 on the NUL string_view must still match the bytes it describes.

There is nothing new to pin down with a test here. The proof is that every existing test passes with the same cases and the same expectations. Running the formatter on the file afterwards should produce no further changes. For the octal rewrite elsewhere, the end-to-end comparisons against the console text show that the emitted bytes are unchanged.